The video wall and LED wizard error messages are put together by gluing translated fragments to numbers. The limit messages for screen height, screen width and monitor count become a phrase followed by a number. The total width and height mismatch messages are built from two translated pieces. Translators cannot reorder or punctuate these sentences. Each message should be a single translatable sentence with placeholders for its values.

Right now SetSize returns Tr(tooLarge) followed by QString::number(limit), and ParseMonitorCount does the same with kTooManyMonitors and outputCount. In FinishProblem, the mismatch lambda builds "%1%2,%3%4" from Tr(mustBe), the expected total, Tr(walltext::kNowIs) and the actual sum. So the wording and punctuation of the combined sentence live in code, and "当前为" is a separate entry that a translator sees with no context. Any language that needs the number in the middle, or a different word order, cannot be handled. The fix is to move the whole sentence into the walltext constants with Qt's %1 and %2 placeholders, and fill them with QString::arg at the call sites. kNowIs goes away, since its only use that I know of is the lambda. I should grep for other users before I delete it. I am not keeping the fragment approach and simply adding a separator, because that leaves the layout in code.

The Chinese text the user sees stays the same for the limit messages. For the mismatch messages it becomes "拼接屏幕总宽度必须为X,当前为Y", which matches what the old format produced. Translation files need updating because the source strings change. A test should pin the exact formatted output, including the ASCII comma, for a too-large size, too many monitors, and width and height mismatches. With chained arg calls, %1 must get the expected total and %2 the actual sum.